The main window's register grid is empty and most of its menu and toolbar commands do nothing. Edit, Copy, Delete, View, Print, Print Directly and Users... are all unwired. The window should show the register's rows as soon as the program opens, with whole-row selection and sensible column widths. Each of those commands should act on the selected row or open the agent settings window, so the program is usable again.

Today FormMain builds a read-only DBGrid, but nothing ever gives it a model. Only create, search, about and exit are connected; the edit, copy, remove, view, print, printDirect and users actions are probably created by MainCommands but never hooked to anything. The register and the row-level commands are going to live outside the window, opened by Program and built after Form2 exists. So FormMain needs to take a RecordCommands reference through a second attach step, attachRecords, rather than building them itself. Each new slot (N3, N15, N12, N16, N7, N8) then just forwards to m_records. N10 creates FormAgent on first use and keeps it in a unique_ptr. Because FormAgent is only forward-declared, the destructor has to be declared in the header and defaulted in the source file.

For the grid, I'm adding showRegister(model). The constructor sets whole-row single selection, fixed row heights and no word wrap, and showRegister sizes each column from the width of its title, capped at kMaxColumnWidth. I'm deliberately not using resizeColumnsToContents, because that would read every row of a large register. A test should check that the model is attached, that column widths come from the titles and respect the cap, and that each action reaches the matching RecordCommands call. It should also check that a second Users... click reuses the same FormAgent. An edge case is that any command fired before attachRecords would dereference a null pointer, so Program must attach the records during construction, before start().